The grab-bag `Lib` namespace in util/Lib.h holds only file-system helpers, such as adding a trailing slash, checking and making directories, spotting special files, and opening regular files without blocking. Its name says none of this. The helpers should live under a name that says what they do, so callers read clearly.

The file hasher opens each job's file through `Lib::openRegularFile` with `QIODevice::Unbuffered`. The point of that call is that it never waits on the open, so a named pipe put in place of the path cannot hold the worker thread. Every function the header declares is a file-system helper. The header's own comment calls them "small file-system helpers". The vague name `Lib` makes call sites harder to read, and it invites unrelated code to be dumped there later.

I am renaming the namespace and the header/source pair to `FileSystem`. Keeping a `Lib` alias would only leave two names for the same thing. No behaviour changes here. This file only swaps its include and the one qualified call, and the unbuffered flag and the error text built from `problem` stay as they are. Every other user has to move too, and so does the build list, which probably names the source file. These users include the transfer sender, the queue's special-file check, startup folder creation, the transcript log, and the transfer UI. A grep for `Lib::` and "util/Lib.h" should come back empty. The existing tests only need to compile and pass under the new name.